When an RFC 2217 server asks the serial port to stop sending (FLOWCONTROL-SUSPEND, code 108), the port probably ignores the request and keeps writing. It should hold the outgoing data without losing any of it, and send it once the server resumes (code 109). Without this, a remote device that needs a pause can be overrun.

The existing scripted-server tests cover opening, naming and failure paths, but nothing covers the server's suspend and resume requests. The port probably handles incoming subnegotiations for the line and modem state. A suspend probably falls through as unknown, so PutString writes straight to the socket. What I want is for the port to note the suspend, keep bytes queued in its output buffer instead of flushing them, and flush the queue when the resume arrives. The bytes must not be dropped. I'd gate the writer on this state rather than reject PutString, since callers expect writes to be accepted and buffered. Edge cases need a look: a resume arriving without a prior suspend should do nothing, and closing the port while suspended shouldn't block.

The test has to prove ordering without races. The server waits for "go", sends a suspend followed by a plain "s", and the client waits until it reads that 's'. Telnet data is processed in order, so seeing the 's' means the suspend has already been handled before "abc" is written. The server then watches for "abc" for 300 ms and expects not to see it. After sending resume, it must receive "abc". A done flag tells the client to stop pumping. The two checks, "abc" missing before the resume and present after it, together pin the wanted behaviour.